When a block's index-database commit fails after the data database has already committed, the user sees only "Info数据保存失败!" with no file name and no reason. Likewise, a failed group-result save shows a bare "CalcAndSaveInfo数据保存失败!". Both messages should name the file and the cause, such as another program holding the index file, so the operator can act on them.

In StoreBlockRecords the catch picks between two texts. When the transaction reports DataCommitted, it shows the fixed "Info数据保存失败!" and throws away e.what(). Otherwise it shows e.what() as it is. CalcAndSaveInfo catches std::exception without binding it, restores the group state, and returns false, so its callers have no cause to show. SaveLastBlockAgain appends the bare text while its Param line already goes through WithCause. The fix for the index case is to keep the prefix and append ExceptionMessage(e), separated by a space, and to use ExceptionMessage(e) in the other branch too. In CalcAndSaveInfo I bind the exception and store ExceptionMessage(e) in m_lastFailure before restoring state. That way WithCause has something to attach in SaveLastBlockAgain, and TMethodTest's ShowCompletedGroup and EndGroup can call m_store->WithCause for theirs. I pass the cause through the existing member rather than changing CalcAndSaveInfo's bool return, which keeps every call site as it is.

Tests should check that a locked index file during a block gives one error that starts with "Info数据保存失败! " followed by the index path and the lock reason. The block must still count, since the data database has it, and the next opening must mend the index without any dialog. The existing trigger-failure tests should now expect the index path and "disk full Unable to fetch row" after the CalcAndSaveInfo text.